The GUI test binary dies when it runs against a bare X server such as Xvfb with no window manager. Some of the framework's X requests come back with errors like BadAtom, and Xlib's default handling then ends the whole process. The editor and real-display tests should run to completion in that headless setup instead of aborting.

Right now the test main creates a ScopedJuceInitialiser_GUI and points user presets at a per-process folder under the build tree, but it never installs an X error handler, so Xlib's default one is in force. On a desktop with a window manager the framework's requests mostly succeed. Under Xvfb alone, some of them draw errors such as BadAtom, and the default handler kills the process on the first one. The new RealDisplay test makes this matter: it adds the editor to the desktop, waits until a peer exists and is showing, then checks the peer's bounds.

I'm calling XSetErrorHandler once at the very start of main with a handler that returns 0. The handler has to be in place before any framework initialisation or display connection, so it goes before the home-folder setup and before gtest starts. Swallowing every error is blunt, but it is enough for a test binary, and the tests assert the actual outcomes, such as the peer's width and height, so a real failure still shows up. Linking needs X11 headers and libraries, which the build probably has to provide for this target. The new RealDisplay test exercises this path when CTest runs it under its own X server.